A building file can carry call settings, but the panel still only acts out a call when a visitor dials a suite or the concierge. No phone rings, Cancel ends nothing real, and a resident cannot let the visitor in from their phone. When the building calls for real, dialing should ring the right phones through the call agent. Cancel should hang up. The call's progress should show on the panel and go into the trace, so a recording replays the same way. A resident's door key should open the door and end the call, as lobby panels do.

Today the panel keeps the building file as read at start in `m_startedWith`. It uses that to log the building's summary and to set up the door: live, it builds a `DoorAccess` and hands the form a check for access codes; in replay it hands a do-nothing check. Nothing looks at the building's call settings, so a dialed code always falls through to the acted call. The form is getting a way to take real calls instead, through `UseRealCalls`, `CallProgress` and `callUp()`. There is also a `CallLink` to the agent's socket and a `releaseForCall` on `DoorAccess`. The panel has to wire these together.

I want to keep the building around under a more honest name, `m_building`, and have `useBuilding` refresh it. The link and the door are built once in the constructor, so their settings stay as at start, matching the existing comment about the door. The residents looked up when a code is dialed should come from the latest good file, though, or a resident added since start would never ring. Rebuilding the link on every reread would drop a call under way for no real gain.

Turning a code into addresses gets its own helper, `addressesFor`. The concierge's code rings `conciergeAddress` when one is set. Otherwise it rings every resident whose suite matches the code. Each uses their own address, or the building's `suiteAddress` rule when they have none. Several residents of one suite without their own address would give the same rule address more than once, so duplicates go. A code with no resident still rings the suite's rule address rather than nothing.

Events come back through `answerCall`. After Cancel the form's call is no longer up, but the agent may still send the end of the call. Those late events must be dropped before they reach the trace, or a replay would see an input the live run never acted on. Each kept event is traced as a "Call" input on `lblStatus`, then shown. The door key stage is special. Live, the door is released for the address that answered, the outcome goes through `answerAccessCode` so it is traced as its own Access input, and the link hangs up. Without a door, `m_door` is null and the outcome is NotOpened. In replay there is no link, so that branch is skipped. The recorded Access input that follows supplies the outcome instead, and the door is never touched. In replay the form gets do-nothing place and hang-up functions, so dialing only updates the screen.

Alongside this, the trace reader and checker must accept "Call" as an input kind that needs a string value. Replay's `actOut` must turn the string back into a `CallEvent` and hand it to `answerCall`, failing with the line number for an unknown event. `PanelSetup` needs the agent's socket path, and the header declares the new members and comments.

Tests should pin down the address mapping. They should cover the concierge with and without an address, residents with their own address and without one, duplicate rule addresses collapsing, and an empty suite falling back to the rule. They should check that an event arriving after Cancel leaves no trace line. A live door key should produce one Call input, then one Access input, then a hang-up. A recording with Call and Access inputs should replay to the same screen without a link or a door.